One-unit mode checks the `--unit` and `--uses` names only after the run has started. Bad names come out as an EArgumentException error line, repeated on both output streams. The only thing the check catches is "not a Pascal unit name". Reserved words, a name ending in ".pas", run-time or JNI bridge unit names, a unit using itself, and duplicate `--uses` names all get through. When a `--uses` archive fails to open, the error does not say which option named it.

The wanted behaviour: every bad unit name is refused up front with a single clear `quillon:` line, and nothing is read or written. Archive failures for `--uses` name the option that caused them.

Right now RunUnitMode takes the unit name from the plan and tests it, and each `--uses` name, with IsPascalUnitName. A failure throws EArgumentException from inside the run, so the driver reports it as a runtime error on both streams. Once the options are checked in the driver before this function is reached, these checks are redundant, and `generator/pascal_text.h` is no longer needed here. I am moving all name validation into a separate check the driver calls. It covers the identifier rules, reserved words, the ".pas" suffix, reserved unit names, a unit using itself, and case-insensitive duplicates. I'll leave a comment so nobody puts the checks back in this function. Doing the validation once, before the run, beats extending the checks here: the user gets one plain line on stderr and exit status 1 before any input is opened.

The second problem is NamesOfUnit, which opens the `--uses` archive. Its exception carries the archive's own message, for example an EFOpenError about a missing file, and that message says nothing about which option pointed to the file. I will catch everything around UseUnit, take the CurrentFailure, prefix the message with "--uses Name=path: ", and rethrow it as a TCarriedError. The exception class is preserved, so the listing still shows EFOpenError. The header comment needs updating to match. Tests should cover each rejected name with its exact line, with no Lib.pas created on any failure, plus the missing-archive case with the option prefix in front of the message.